A comanda whose service-fee lines add up to less than a cent (for example 0.004 on a 10.00 item) is judged inconsistently by the comanda screen. The totals line rounds the fee to R$ 0,00, but the fee is still present. The bell indicator, the fee toggle button and the receipt totals should all agree that the fee is on. Pressing the toggle should turn it off with a single request to the store. A waiter should never see the fee as off while the receipt still counts it, and should be able to clear it.

The screen's test seed has three comandas today: 50 with no fee, 51 with fee lines of 1.00 and 0.55, and 52 with no items. None of them has a fee smaller than a cent, so nothing checks how the screen decides whether the fee is "on." I suspect some part of that decision looks at the rounded cents rather than the number itself, because the display rounds to two places. A 0.004 fee would then show as absent in one place and present in another. Before I settle on a fix I still need to check how `taxaLit`, the button's `lit` property and `ImpTextFormatter::totais(...).temTaxa` each reach their answer.

The rule I want is that the fee is on when its value is non-zero, not when its rounded cents are. I am choosing this over treating sub-cent fees as off because the receipt logic reports `temTaxa` from the items. Also, with the fee counted as off, the waiter would have no way to remove a real fee the store has recorded. Whatever the screen uses should match the receipt formatter, so all three agree.

The test needs a fourth comanda, 53, holding one COXINHA item with a fee field of "0.004". I also need to update the seed's description comment. The new test enables `HostConfig::usaTaxaServico` and opens comanda 53. It checks that the totals line still reads "SUBTOTAL: R$ 10,00 | TAXA SERVIÇO: R$ 0,00 | TOTAL: R$ 10,00", so the rounding shown to the user stays as it is. It then checks that `temTaxa`, `taxaLit()` and the button's `lit` property are all true.

Next, the test clicks the toggle and waits for the light to go out. It then looks through the simulator's requests for `func_AcrescimoComanda` and expects exactly one. That request's body must carry `"acrescimo":"0"`. This pins down that turning the fee off sends one request and removes the fee entirely. I also need to register the slot in the test class next to the other fee tests.